Repairing the installed game always downloads the whole package of its version, even when only one or two files are missing or damaged. That wastes bandwidth and time for what is usually small damage. The repair should fetch only the damaged files whenever the published file list makes that possible, and fall back to the full package otherwise. The result must be just as trustworthy, and only listed files may be touched.

Today GameRepairFlow goes from Verifying straight to fetchPackage. It downloads the full package, resuming if needed, checks it, and unpacks only the damaged items. The publisher now writes a per-file store next to the file list. When the list describes that store and it covers the damaged paths, I can fetch just those objects with range requests. I am adding a FetchingObjects stage and a StoreRepair member that lives until the fetched files are written. Its progress drives the same "label_repair_downloading" status as the package download. I am not replacing the package path, because the list may not name a store. Scattered damage can also cost about as much as the package, so I compare plannedBytes against budgetBytes and take the package when the plan is over budget. If the store answers wrongly, for example with objects that do not match the signed list, nothing has been written yet, so I fall back to the package with only a warning.

Writing happens in unpackDamaged, after the game-closed guard, exactly as package unpacking does. A write failure reuses the unzip error text with the file name appended and fails the repair; only a successful write leads the flow to recheck. Cancel during FetchingObjects has to stop the store and finish cancelled. The tests should cover two cases: a tampered store offset in the list is rejected with 1004, and a tampered store still ends in a successful repair through the package.